One test pins exact float results of bilinear sampling on a single-channel 16-bit mipmap. It depends on the texel-centre convention and on bit-exact float equality, so it is brittle and can fail for reasons unrelated to real sampling bugs. It should stop gating the suite.

Today `MipmapSamplingDepth.OneChannelOnTheSixteenBitScale` builds a `Mipmap<L16>` with `size(1, 4, 2)`. It fills only columns 0 and 1 with 0 and 65535, leaving the rest at whatever the default is. It then uses `EXPECT_EQ` to require that `linearSample(0, 1.0f, 1.0f)` is exactly 32767.5f and that `linearSample(0, 1.5f, 0.5f)` is exactly 65535.0f. Both checks assume texel centres sit at half-integer coordinates. Both also demand bit-exact results from an interpolation on a 65535 scale, and rounding there can change with how the arithmetic is compiled.

I could loosen the checks to `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, but the test would still encode the coordinate convention. The `MipmapSampling` fixture tests already exercise level selection and blending against `linearSample`, so I am dropping this test. The same cleanup touches the thread-pool tests. The stack-size check uses `pthread_getattr_np` and is not portable, so it goes. The drain-and-join test gets a warm-up pool before it counts threads. No new test is needed. The remaining sampling tests must still pass unchanged.